π and 2π are hand-typed as float literals in many DSP files: the gate crossover, flanger, delay, phaser, booster and biquad designer, plus a test. Some files keep their own local `pi` constants and others use pre-multiplied magic numbers. These should come from one shared definition, so the constants cannot drift apart and the filter designs stay easy to read.

In `FXUMBGateCrossover::designPair`, the tangent prewarp k is computed with the literal 3.1415927f in both paths: `std::tan` for `Tangent::standard` and `tan4` for the other. The same literal appears in the crossover test's scalar `tangent` helper, in the flanger, and in the biquad designer. The delay and phaser each declare their own anonymous-namespace `pi`. The booster goes further and bakes 2π·200 and 2π·4000 into opaque numbers with comments. I want a single header under units/dsp that exposes `dsp::pi` and `dsp::twoPi`, and every site should include it. Per-file constants or a macro would just repeat the problem.

The shared constants have to be the same float values as the literals they replace; I still need to confirm that. The crossover test demands bit-identical output across channels and tangents, so the test and the crossover must both read the same `dsp::pi`. The booster's `dsp::twoPi * 200.0f` is a float product. It may not round to exactly 1256.63708f, so its shelf coefficients could shift by an ulp, and that deserves a check.